After a project is restored, the integrity of the pad index is never checked. The check is currently a stub that does nothing. A restored project should confirm that its pad cache is consistent and report the result. A corrupted index would otherwise go unnoticed until routing or burial analysis misbehaves.

Today verifyRestoredPadIndex is an empty stub in the placeholder file, next to hasPlacedComponents, which always returns false. It is empty because there was no component or pad wiring to check against. The component wiring now creates a PadCacheManager in onViewerReady and deletes it in the destructor, so m_padCache exists and the stub can be given a real body. I'll put it beside restorePlacedComponents in the project-restore file, since it belongs to the same restore sequence, and I'll drop the stub so there are no duplicate definitions.

The main edge case is a restore that runs before the viewer is ready. At that point m_padCache is still null, so the method has to return early. When the cache exists, it calls verifyIntegrity. On success it logs the pad count through lcUi, and on failure it raises a qWarning instead of failing the restore. The warning is advisory. A test should cover three cases: the null-cache path does nothing, a consistent cache produces the debug line with size(), and a corrupted cache triggers the warning.